On the AVX-512 GFNI path, SM4 still sends single blocks to the table-based code. This happens in process_blocks when a run is only one block long, and in CTR encoding when the input is a block or less. The assumption behind this is that one block finishes faster on the tables than a masked 512-bit register set. That assumption no longer holds. The 512-bit rounds answer sooner. We want every run on that path, however short, to take the 512-bit route.

Right now process_blocks hands work to Sm4Avx512::process only when the path is AVX512_GFNI and n is at least MIN_AVX512_BLOCKS, which is 2. Anything shorter falls through to the table code further down. encode_ctr has a matching cutoff: if in_len is at most BLOCK_SIZE, it goes to Modes::encode_ctr even on the 512-bit path. Both cutoffs exist because a single block was taken to be cheaper on the tables than the latency of one register set. That premise is what I'm dropping. A short last set already runs under masks, so a set holding one block is just the masked case carried to its limit.

The fix is to delete both length conditions, not to lower them. Lowering MIN_AVX512_BLOCKS to 1 would keep a constant whose only remaining job is to screen out n of zero. Sm4Avx512::process takes a size_t count, so I still need to check that a zero count is handled cleanly there. With no callers left, the constant comes out of the header. I'll rewrite the comments above process_blocks so they say why even one block goes to 512-bit. I'll also drop the stale comment in encode_ctr. The iv_len and negative in_len checks stay as they are.

Tests should pin down output for one block, and for CTR lengths below, at and just above BLOCK_SIZE. That includes a partial block and zero-length input. Each case should be compared against the table path or known vectors, because the masked single-block case now carries correctness on its own.